Bench output does not record where buffers and the stack sit relative to page boundaries during timed runs. That placement affects timings, so someone reading a text table or JSON result cannot tell what layout produced the numbers or compare results on that basis. Both outputs should state it.

Today the placement code puts input, work and table buffers at fixed byte offsets past a page boundary (kInput, kWork, kTable), and onPlacedStack moves the timed calls' stack down to kStackTop within its page. None of this reaches the output, so the results hide a factor that affects them. I want one human-readable sentence, owned by the placement code and built from its constants with fmt::format, so the wording cannot drift from the real values. It should also note that a peer's input and output sit where an entry's input and work lie, and that the layout is the same in every run. The header comment should say it serves both bench's and stages' output.

The text table gets a "placement" line next to "sizes". For JSON, prose is a poor fit, so settings gets a page_offsets_bytes object with the four raw numbers (input, work, table, stack_top). The stages output probably needs the same line and still needs a look. A test should check that settings.page_offsets_bytes.table equals placement::kTable.